The end-to-end telemetry package tests do work that other tests already cover, and that makes them slow and noisy. One test runs the whole tool once for each driver version to check which builds allow telemetry data area 4. That is the collector's own unit test. Another test waits out 45-second simulated reads. The rest spell out the full dump command each time and repeat the same directory-clearing loop. The suite should keep only what can be seen end to end. Each test should read as its purpose, so that the suite stays quick and focused.

Right now every test in the TelemetryPackage fixture calls ssdtool with the full argument list: the profile option, then "dump", "-debuglogs", "-ssd", "0", then the -type and flag arguments. Every loop that reuses the output directory ends with the same inline loop over entries(dir) calling fs::remove_all. Two tests are heavier than they need to be. TheStorageDriverDecidesWhetherDataArea4CanBeAskedFor runs the tool three times, once for build 1881 with provider "Microsoft", once for 1882 with lowercase "microsoft", and once for a 22631 build. Each run checks the data area line, the "does not support" message and the packed size, 161 or 121 pages of 512 bytes. SlowReadsSucceedUnderTheRaisedTimeOut makes both telemetry log reads take 45 seconds so it can show the raised time-out holds.

The build-number matrix is really a decision inside the telemetry collector. Its case-insensitive provider match and its version cut-off belong in that collector's unit test. Repeating them end to end costs three full runs and says nothing more about wiring. The end-to-end question is only whether the drive's driver attributes reach that decision and whether the smaller log is then read. One case shows that: a Microsoft driver at 10.0.26100.1881. So I am replacing the matrix with AStorageDriverTooOldForDataArea4GetsDataArea3. It checks the exit status and that the "Microsoft Driver Build Number (1881) does not support Telemetry DataArea 4" line is followed directly by "Telemetry Data Area = 3". It also checks that the host-initiated file is 121 * 512 bytes. Checking the two lines as one string also pins their order, which the old separate checks did not. I still need to confirm that the collector's unit test covers 1882, the lowercase provider and the older 22631 build before I drop them here. The same goes for the raised time-out: the reader's own test should show it, not a run that actually waits.

For the command line I am using the shared helper debugLogs. It takes the host options, such as --sim= and --log=, then the debug-logs arguments after the drive selection, then the working directory. The decode test's makePackage already moves to debugLogs with onlyPackage, so the helper is clearly meant for this. The other choice, a local wrapper in this file, would only duplicate it. I also need to check that debugLogs really supplies "dump", "-debuglogs", "-ssd", "0" in the same places as the old calls. Otherwise the failed-read and changing-log tests would quietly test something else. Those tests keep their cases and assertions; only the call becomes shorter.

The repeated clearing loop becomes a call to clear(). That assumes the fixture provides clear() and that it empties dir just as the old loop did. If it cleared scratch as well, the profiles and plugin.log written there would vanish in the middle of a loop. That needs a look before I rely on it. In the first test and the changing-log test, clear() runs at the end of each loop pass, where the old loop ran.

There are edge cases in the new single test. The verbose flag -v must stay, or the "does not support" and "Telemetry Data Area" lines will not print. -extended must stay too, since data area 4 is only asked for in extended mode. Without it the test would pass for the wrong reason. The 121-page size is the same value the old case used for area 3, so the expectation does not change.

Related files are being trimmed in the same spirit: the serial-number sanitising cases, the plug-in registration details and the decode header fields each move to their own unit tests. The remaining end-to-end tests should pin only the behaviour that crosses components. Here that is the driver attributes choosing the data area and the resulting log size, the failed-read outcomes, and the re-read-or-warn handling of a changing log.